After OBS brings its main window back from the tray, the window is no longer pulled back onto the screens when it hangs partly off them. When a layout load fails, a normal window is also not put back exactly where it was. A normal window should be handled as normal whatever extra state flags it carries.

In keepWindowsOnScreens the main window is kept on the screens only when windowState() equals Qt::WindowNoState exactly. The same exact test guards the rollback in applyLayout that restores the window's previous rectangle. When OBS restores the window from the tray, it sets Qt::WindowActive, and Qt keeps that flag. The state is then no longer equal to WindowNoState, so both paths skip the window. That is a mistake, because the window is still a normal, unmanaged one. I could clear or mask off WindowActive before comparing, but other harmless flags might turn up too. It is more robust to ask the question the comment actually asks: skip only when the window is minimized, maximized or full-screen. That way the window manager's placement still wins in those three states, and every other flag combination counts as normal.

I will apply the same condition in applyLayout's rollback, with a short comment on why. The keep-on-screens test should take a window placed partly off the right edge and cycle it through three states: no state, WindowActive alone, and maximized plus active. It should assert that the first two are moved flush inside the screen, and that the maximized one is left alone. A second test should make a refused load fail with the state set to none and then to WindowActive, and check that the geometry returns exactly to where it was, even though that spot is partly off the screen.